mireto-convert and the editor disagree about what the same input file is. The editor already opens valid UTF-8 that goes beyond ASCII as UTF-8. The converter, left to detect the encoding, apparently still reads every input as Shift_JIS unless told `--encoding` UTF-8, so UTF-8 text comes out garbled. Both should use one rule: valid UTF-8 beyond ASCII is UTF-8, and anything else is Shift_JIS. An explicit `--encoding` should still win. Given the same UTF-8 text and settings, the converter and the editor should produce byte-identical pages in every output format.

At present `decodeDocument` carries its own private rule. `hasNonAscii` looks for a byte of 0x80 or above. If it finds one, `decodeUtf8` runs a `QStringDecoder` over the bytes, with any leading BOM removed first, and treats a decoder error as "not UTF-8". That falls back to `decodeSjis`. The rule lives in an anonymous namespace, so `runConvertCommand` cannot use it. The converter only takes the `utf8ToSjis` path when `options.encoding == InputEncoding::Utf8`. Under Detect it never looks at the bytes at all, and that is why the two tools part ways.

I want one predicate, `readsAsUtf8`, in convert/sjis_codec.h, which the CLI already has to include now that the Shift_JIS-to-UTF-8 helpers move there. Both callers then ask the same question. Copying the `any_of` check plus a Qt decode into the CLI would just create two rules that can drift apart. Once the predicate decides, `decodeDocument` no longer needs to handle a decoder error: it decodes, through a `QByteArrayView` to avoid a copy, and sets `Utf8` and the BOM flag.

This relies on `readsAsUtf8` agreeing with `QStringDecoder` on what counts as valid, such as overlong forms and surrogate code points. I still need to check that. Some cases should behave as before. Pure ASCII reads as Shift_JIS. A file that is only a BOM reads as UTF-8 with a BOM and empty text. A second BOM stays as text because of `ConvertInitialBom`. The header comment on `decodeDocument` should point to the shared rule. The test should type UTF-8 into the editor and render each format in turn. For each one it should pipe the same text through mireto-convert with the same settings file and `--time`, and compare the bytes. The text should include input-method look-alikes, characters the encoder writes as ASCII, a tag character and an emoji. In the frameless format the test should also check the exact mapped bytes.